When the game starts on a machine with no usable display, video startup fails and the user gets no useful explanation. The failure should tell them there is no display and how to proceed: run headless, or set DISPLAY.

Right now StartVideo can return false along two paths. The first is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The second is when SDL falls back to the "offscreen" or "dummy" driver without SDL_VIDEODRIVER having asked for it. In that case I quit the subsystem, because a window there would be invisible and impossible to close. Both paths hand the caller a bare false with no reason attached. So the user sees a generic failure when the actual problem is a missing display.

I'll put one message in a constant and report it through SetFailureHint from platform/FailureHint.h on both false paths. The caller can then surface it. I'm choosing a hint over logging from inside StartVideo because the failing layer knows the cause, while whoever prints the final error decides how to show it. The message is the same on both paths since the user's remedy is the same.

The successful paths must not set a hint: the early return when video is already started, and an explicitly requested invisible driver. I still need to check that the caller reads and prints the hint. A test should pin down that both failure paths set the text, and that SDL_VIDEODRIVER=dummy still starts without one.